The Scatchard sources are formatted by hand and it shows. Trailing comments in the fit result header are padded to different columns. Some long argument lists are packed several to a line while others break early. Include blocks are out of order. Constructor initializers and switch cases sit on one line in some places and are split in others. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean.

This header declares `ProfileInterval` and `SaturationFit`. Its trailing comments are hand-aligned to wide, arbitrary columns. In the `Outcome` enum they sit several spaces past the entries, and the block of statistics fields pushes them out further than any line needs. The other files have the same drift: uneven wrapping in `csvRecord` and `compared`, one-line switch cases in `run`, an include of `session/Session.h` placed ahead of the `platform` headers, and an initializer list kept on one line. Nothing is wrong functionally. The layout is simply nobody's rule, so each touch reshuffles it.

I'm running the project formatter over every file rather than fixing this header by hand. Hand-tuning one file would just set a new local style. With the formatter, trailing comments in a run of consecutive commented lines line up one space past the longest code in that run. A line without a comment ends the run. So in the enum, `TooFewPoints` and `NotPositive` form one group and `NegativeEstimate` and `Unbounded` another, because `FreeAllEqual` sits between them. The statistics fields from `seKd` down to `bmaxLow` form one group. `evaluations` stands alone after `kdProfile` and gets a single space. `double high` in `ProfileInterval` gets a single space too.

The risk is low but not zero. Declarations, default values, enum order and field order must stay exactly as they are, because `csvRecord`, `json` and the panel read these fields by name. Reordering includes could expose a header that relied on an earlier include, so the build needs a careful look. String literals that got rewrapped, like the `InputRequirementsText` message, have to keep their text byte for byte, including the run of spaces inside it. A test needs to show that the existing output tests still pass unchanged and that running the formatter again leaves every file untouched.